A select box that holds many colour cells, up to its capacity of ten thousand or so, takes seconds to draw, because every cell is filled on two layers through GDI+. Drawing code needs direct access to the pixels of a 32-bit DIB control image surface so it can blend fills itself and finish in milliseconds. Every other surface must still report that it has no such pixels.

Today CreateDib calls CreateDIBSection and gets back a pointer to the section's bits. Once the bitmap is attached it drops that pointer. Callers can reach the surface only through GDI or GDI+. That is why the select box's cell fills go through a GDI+ solid brush per rectangle, and at that volume it is far too slow. I want to keep the bits pointer in a member, m_dibPixels, when the attach succeeds, and expose it through a getter. The header comment will state the layout: top-down rows of GetWidth() pixels in 0xAARRGGBB. It will also tell callers to GdiFlush after GDI draws, before they read or write the pixels.

The pointer is valid only while that exact DIB exists. Widen replaces the bitmap with a wider one that is not made as a DIB section here, so Widen must set the pointer to null. Release must also set it to null before it deletes the bitmap, or a caller would later write into freed memory. When CreateDib fails, the pointer stays null.

A test should check that the getter returns non-null right after CreateDib. It should return null after Widen and after Release, and null for any surface not made by CreateDib. A pixel blended directly should also match what a GDI+ fill of the same colour produces.